The user wave spectrum file reader accepts any frequency order. A repeated frequency makes interpolation divide by a zero width, and an unordered table sends the search to the wrong rows. Such files should be refused with a clear message, while tables that rise throughout or fall throughout stay accepted.

Today read_row_table and read_pair_table take a bool `rising`. When it is true, each row's abscissa is compared inline with the previous one, and the read stops with not_increasing at the first equal or falling step. When it is false, nothing is checked. The wave spectrum reader passes false, so it has no check at all. A single bool cannot express "rising or falling, but strictly", and adding a second bool would create meaningless combinations. So I'll replace the bool with a three-way order: any, rising or monotonic. I'll also rename the status to out_of_order, since "not increasing" would be wrong for a falling table.

For monotonic, the direction cannot be fixed before the second row is read. I'll collect the first column and judge the whole run once the file is fully read. This means a later unreadable row still reports unreadable. NaN and equal values fail both strict comparisons, which is what I want.

Every caller needs updating. This user spectrum reader and the coefficient reader pass rising and switch on the renamed status. The profile reader passes any. The wave spectrum reader passes monotonic and needs its own fatal message before the default case.

Tests should pin down rising, falling, repeated and NaN tables, and show that `any` accepts everything.